The "steps" check in the outside test tool only confirms that sweeping the Dry/Wet knob causes no jump between samples. It never confirms that the sweep actually reaches dry. A mix that stays wet would still pass, so the check should also fail when the tone's end is not dry.

Today compareSteps builds a bound from the largest sample step in the dry and wet renders. It passes when the test render's largest step stays at or under that bound. A host that ignores the automation, or a knob that stops short of dry, produces no steps and passes anyway. I want a second condition: over the tone's last 0.4 s, the test must sit close to the dry render. The window ends 960 samples before the tone's end, so the 20 ms fade is left out. For that I need a level comparison in the checks library that the current helpers don't provide.

I'll add differenceDb. It takes the RMS of test minus reference over [start, start+length) and divides it by the reference's RMS, in dB. It runs over the channels and length the two buffers share. The length is clamped to commonLength minus start, and a 1e-30 floor stops division by zero on silence. The residual wet tail under the tone should be far below -20 dB, while full wet stays near the tone's level. To locate the tone's end, TestSignals needs to expose its start and duration instead of using literals.